The kept-plan pass now reads a source's link back using the nodes noted when the plan was written. The edited-boards test never deletes a source between passes, so nothing checks that a stale record cannot skew the results. Deleting a board's battery in kept-plan mode should give results bit-identical to the plain pass.

RunEditedBoards applies a series of edits to the boards, each followed by OnSimulationStopped, ResetRun(1) and passes(100). The kept, every-pass and plain modes must then agree bit for bit on values and parts. Phase 3 can now take a shorter route through ReadBackLinkAt. It trusts the n1 and n2 stored in a record, checks them only against the head of m_Links, and skips AddIdealLinkAt's one-node tests. It falls back to AddIdealLinkAt when the two nodes are equal, when either is out of range, when the phase is wrong, or when the head is past the end. A mismatch only bumps m_ReadBackMismatches. Deleting a part that declares a link shifts every later link in the list, so stale node records are exactly the case to exercise.

I will add one edit before the existing shorting wire: delete the second CBattery, found with nth, then stop, reset and run the passes. If the part is missing, the test fails through EXPECT_NE and returns early instead of dereferencing null. The extra round of passes probably adds one more load sample, so the expected loadAmps size goes from 31 to 32. The memcmp against the plain pass then pins down that read-back after the deletion matches the long path exactly.